Invariant checks in the renderer are written by hand as an fprintf to stderr followed by abort. This happens in the sprite sheet index check and the null-sheet check in the sprite batch renderer. They should go through the engine's shared assertion facility so that failures are reported consistently in one place. The null-sheet check also needs a death test.

Right now SpriteSheetDB::Checked tests whether index is negative or not below m_sheets.size(). If it is out of range, it prints "Assertion failed: invalid sprite sheet index %i" and aborts. SpriteBatchRenderer::AddSprite does the same thing by hand for a null sheet. Both copies exist only because nothing shared was used, and each needs cstdio and cstdlib. Engine/Assert.h already provides QM_ASSERT, so I'll switch both checks to it. The condition becomes the positive form: index >= 0 and the cast index < m_sheets.size(). That keeps the same bounds. The cstdio and cstdlib includes can then go.

One cost is that the message no longer carries the index value. So the existing death test has to match "invalid sprite sheet index" without the trailing 0. I should confirm that QM_ASSERT prints its message and aborts in the builds the tests run in. Otherwise EXPECT_DEATH would stop working. I'll also add a death test for AddSprite with a nullptr sheet that expects "got null sheet".